A calculator page has no way to copy what it shows. Users want to copy a page's inputs and visible results, with their captions and grouping, for pasting elsewhere. Separately, when a typed value is not a number, the error should name the field that holds that text.

Today Page offers reading(), counters() and total(), but nothing that lays out the page as captions with values. The page is already built from an arrangement that frames inputs and results into groups, so the copy should follow it: arrangement order, each input with its value, a chosen score item with its points, each result only when it shows something, all under the declared captions and groups. The other screens that gain copying probably declare theirs the same way, with build() registering copyItems() via declareCopy. The percent group panel also has to be recorded in controls_ so the copy can find it.

Errors: calculate() runs check and the formulas, and an AppError that says some text is not a number currently names no field. I'll catch it there, call a new nameField, and rethrow. nameField leaves an error that already names a field alone. Otherwise it looks for the first Field input whose text the error flags. Live recalculation in onInputChanged should clear the field instead, so focus stays where the user is typing. A test should pin copy order and grouping, the skipping of empty results, and the field named on a bad number.